Loading a question pool gives every question text, every answer, every question code and every section label its own separately allocated string. A full pool of a thousand records means thousands of small allocations per load. Loading should cost far fewer allocations, while every text reads exactly as it does today. That includes a pool that is filled a second time: records and labels the new text does not reach must still read as the first pool's.

Right now ExamClass keeps question, questionNumber, questionAnswer and sectionPrefix as FixedArrays of std::string. ProcessLine assigns each one from a slice of the current line. Answers go through CollapseSpaceRuns, which builds a fresh std::string sized text.size() + 16 so its SSE2 path can store whole sixteen-byte blocks. That gives one allocation per text, plus slack.

Every kept text is a part of one line of the pool text, so one block the size of the whole text can hold them all. I plan to give the class a private string store, reserve text.size() in PopulateFromText, and make the array elements light views into that store. Because those views point into the object's own store, copying an ExamClass would leave them aimed at the source. So I delete copying and keep moves. For the collapsed answers I split out CollapseSpaceRunsInto, which writes into caller memory. The sixteen-byte slack has to go, and dropping it is sound: out never runs ahead of the input, and a block is stored only where sixteen input bytes remain. CollapseSpaceRuns becomes a thin wrapper around it.

A second PopulateFromText must not invalidate texts from the first, since entries past the new pool still point at them. Reserving again therefore has to leave earlier blocks alive. Tests that overwrite question(n) with a std::string need a public way to put text into the store, so I also add a Keep method. Tests should pin down the refilled pool reading the old values. They should also check the collapse writing into a buffer of exactly the text's length, which the sanitizer build catches if it overruns.